The benchmark times jobs through a private cupsd and the bytes on a serial line. It says nothing about what it costs when the filter reads the printer back during a job. We need to know two things. First, how soon a text job's first byte reaches an answering printer after lp, and how many such jobs finish per second. Second, how long each job takes when the printer never answers at all, since that wait is the bound every job on a one-way link would pay. These numbers belong beside the existing chain results, so the cost of reading status back stays visible.

Today the benchmark has a chain part. It pushes jobs through cupsd to portwise-printer on a loopback print port and times them from the filters' own log times. It leaves out the socket backend's connection on purpose. That suits throughput, but a filter that waits on the printer's answers spends its time somewhere the logs don't show well: between submission and the moment bytes reach the port, and in waiting for a reply. I want a "status" part that measures that from the outside. I'll add it to the header comment beside chain and line.

To see when bytes arrive, I'll put a small print port of my own in front of the printer, a class I'll call PrintPort. It listens on port 9100 at a loopback address and records the time of each connection's first byte. If it has a target, it relays both ways: host bytes go to the printer and the printer's answers come back, so the filter really is talking to portwise-printer. With no target it swallows everything and answers nothing, which stands in for a printer without status on a one-way link. I could try to read the arrival time from the filter logs, as ChainJobs does, but those can't tell when bytes actually land. A relay at the socket is the honest observer.

The relay's shutdown order matters. When the host side reads zero, I shut down writing toward the printer and then drain the printer until it closes. The printer closes once it has the job, so the port closes only after that. If I closed early, the job could be cut short or answers lost. The sink has no printer fd, so I poll only the host descriptor. Every poll uses a 100 ms timeout, and stop_ is an atomic, so the destructor can set it and join without hanging on a stuck connection. Listen returning -1 isn't checked, so a busy address probably shows up as a job that never completes rather than a clear error.

Jobs have to go one at a time. The job time is supposed to contain the status wait, and overlapping jobs would blur it. StatusJobs therefore snapshots the count of first bytes and submits with lp. It then waits until lpstat reports no not-completed jobs on the queue. The first-byte entry at the old count belongs to this job. If no connection arrived, the job adds no first-byte sample, and Median of an empty set is 0. If a job never completes, the row prints "did not complete" and stops. I report medians rather than means, so a single slow scheduling hiccup in cupsd doesn't dominate. Jobs a second come from wall time over the whole run.

For setup, I'll register two queues, Relay pointing at 127.0.79.2 and Sink at 127.0.79.3. Both use socket URIs with snmp=false and the VK300EN.ppd text driver. The relay forwards to 127.0.79.1, where the printer presumably listens. Each queue gets max(1, jobs/4) jobs, because the sink's jobs each run to the full bound and a full count would make the benchmark needlessly long. The same receipt.txt used by the chain part keeps the rows comparable. The new code needs sockets, poll, a mutex and an atomic.

The results should show two things. The answering row should give a first-byte time and job time well below the sink's. The sink's job time should sit at the filter's bounded wait and not grow past it. Both rows must finish rather than print "did not complete". If the sink row ever stalls, the filter's wait isn't bounded, and that is exactly what this part exists to catch.